The INDI camera hands the acquisition loop only the grey 8-bit picture after stretching, so anything that wants to measure a frame, such as brightness for exposure or star photometry, works on clipped, stretched levels. The camera's own framed values of the last picture should be available alongside it, laid out like the picture. The camera should also say which of its controls sets the exposure.

Right now IndiCamera::grab frames the decoded frame with framePicture, picks levels (automatically when autoLevels is on), stretches framed.values into the Picture, and then throws the float values away. Only the levels and the placement are kept under d.mutex. I want to keep those values too. grab runs on the acquisition thread and the lock is shared with INDI's thread, so I'll move the vector into a shared_ptr to const before taking the lock and store it in Impl. A pictureValues() accessor then hands the pointer out under the lock. That way readers get an immutable snapshot with no copy, and the next frame can replace it without disturbing anyone still holding the old one.

Before the first frame the pointer is null, and callers have to treat that as "no values". In AcquisitionLoop I'll fetch the values right after a NewFrame grab. I'll drop them if their size doesn't match the picture's bits. The header gets the override plus exposureControl() returning "exposure". A test should check that the values line up with the bits and that they refresh on each new frame.